The scene gallery is always empty: whatever the category, every entry is blank and running it does nothing, because the set is built without consulting the gallery's scene list or the unlock flags. Players should see the titles of the scenes they have unlocked and be able to replay them from the gallery.

Today Build ignores its category and just allocates a set whose entries all have a null SceneDef, so IsEmpty always answers 1. Run would call RunScene on a SceneDef, but nothing ever supplies one. Scenes join the game as named roots rather than definitions, so I want each entry to hold the root's name and play it through the call services by name. That way an entry whose scene has not been added yet simply plays nothing and Run answers 0, the same as an empty entry. Keeping a SceneDef pointer would tie the gallery to definitions that may not exist.

Build will read the category's item table (title and unlock flag) and its root table side by side. It fills only entries whose flag is set in the Drama state, and stops at the shorter table or the 20-entry page limit, whichever comes first. I'll add an overload that takes a CallServices so tests can inject fakes, while the old signature uses the game's services. Tests should check that locked flags leave entries empty, titles are cut to 16 units, tables longer than a page are capped, and that Run returns 0 when PlayRoot fails and 1 when it succeeds.